When a plan holds a huge object, for example one from a damaged file, measuring or logging a caption in the recording canvas used by tests overflows 32-bit arithmetic. The width of its rectangle, the text width and the line-count height can all wrap. The measured rectangle should stay sensible and never wrap, so that tests of huge objects match what the real canvas reports.

RecordingCanvas::DrawText works out the width as rect.right - rect.left in int32. It multiplies LongestLine by CharWidth and CountLines by LineHeight in int32, then adds those results to rect.left and rect.top. A caption rectangle that spans more than int32 holds, or an extremely long caption, makes any of these overflow. The result is undefined behaviour and a garbage measured rectangle. The Qt canvas and ToQRect are getting the same treatment, so this fake must agree with them or its tests mean little.

I will do all of it in int64. That covers the available width, the capped width product, the height product and the two sums. The right and bottom coordinates go back to int through SaturateToInt from model/Numeric.h, and CountLines still takes an int width, so it gets SaturateToInt(available). Saturating keeps the ordering intact: right still sits at or beyond left, and a test can check it is pinned at the int limit instead of wrapped. I need to confirm whether the INT32_MAX bound used when the text does not word-break should stay, since the saturation now also covers it. A test should pin down a rectangle spanning nearly the full int32 range, with both word-break and non-word-break flags.